The local line server serves one connection at a time. Today its stream writes block without limit. A front end that connects, sends requests and then stops reading replies can fill the socket buffer and stall the server forever. A stop request during such a write is not noticed either. Replies should give up after a bounded wait, ending the connection as if the front end had gone. A stop should also interrupt a pending write, just as it already interrupts reads and accepts.

Right now WakeableListener wraps each accepted SocketStream in a WakeableStream. Its read polls the socket and the wake descriptor together, so a stop ends a read with "stopped". Its write just forwards to the inner stream's blocking write. Because connections are served one at a time, a peer that never drains its receive buffer pins the whole server inside that write, and the wake descriptor never gets looked at. I do not want a socket-level setting like a send timeout or SO_SNDTIMEO. Neither of those would observe the wake descriptor. So I am generalising the existing poll helper to take the events to wait for and a time-out. It returns one of three outcomes: ready, woken or timed out. write then loops over write_some and waits for POLLOUT between partial writes. The deadline counts from the start of the whole reply, not per chunk. That way a peer that drains a trickle cannot stretch it indefinitely. A negative time-out means wait forever, which keeps wait_readable unchanged. Each poll is clamped to 60 s and recomputed from a steady clock, and EINTR restarts the wait.

The listener needs a write_timeout parameter that it passes into each stream. It defaults to a new header constant of 10 s so existing call sites compile unchanged. Tests can pass something tiny. This probably relies on SocketStream's write_some returning partial counts on a non-blocking or short write; that still needs a look. Tests should cover three cases. A peer that never reads sees its connection end with "timed out" close to the configured time. Signalling the wake descriptor mid-write yields "stopped". A slow but live reader still receives the full reply.